Only the main thread is likely to have an alternate signal stack. If a crash such as a stack overflow happens on any thread the app starts itself, the crash handler has no stack left to run on. Every such thread should get one, so those crashes still get reported.

In this file, `setup()` starts `refresh_thread_`, which runs `tray_refresh_loop()` as a bare lambda. `quit()` starts `quit_thread_`, which waits until the cast stops or `kQuitCastWait` passes. Neither thread sets up an alternate signal stack. Such a stack belongs to one thread only, so the handler probably fails on these threads when their own stack is exhausted. That is exactly when we need it most. The same gap exists wherever the project starts a thread: the row pool, the command router, the encoder reader, capture, the watchers, and the detached helpers.

I'll use a scoped guard from a shared `core/common/signal_stack.hpp` header, declared as the first local in each thread body, so the stack covers the whole body and is released when the thread ends. A single thread-spawning wrapper looks neater, but it would not cover the raw `pthread_create` call or the `emplace_back` sites. It would also complicate the detached threads with moved captures. The guard must come before any other work. A test should check that `sigaltstack` reports a stack installed inside such a thread.